The operation states (Idle, Initialising and the rest) are bare, unscoped names. They leak into the surrounding namespace, clash easily and turn into plain integers without a cast. The states should be strongly typed and always written with their type name, and the test rig has to keep building and behaving as before.

In this rig, SettleTick stops settling unless the form exists, Timer1's signals are blocked, s().CurrentOperation is Initialising and ResetSettling is set. The wait predicate wants CurrentFolder to be the PhoneTree, the operation to be Idle, the form enabled and the pane non-empty. Both compare against the bare enumerators. Once the state becomes a scoped enumeration, those names are no longer visible unqualified, so the rig stops compiling. I qualify them as OperationState::Initialising and OperationState::Idle. A using-declaration would also make the bare names compile, but it would bring back the loose naming I am trying to remove, and the engine code writes the qualified form too.

The logic stays the same. Only the spelling changes, and the conditions are rewrapped. Anything that treats the state as a number also has to change. The harness, for example, now casts it to int for fprintf and std::to_string. Other switches and comparisons elsewhere in the project probably need the same qualification and still need a look. No new test is needed. The existing rig runs should simply pass unchanged, showing that settling and the idle wait still end where they did.